The level-chain test checks that Enter on the welcome picture plays the furthest level reached after a restart. It does not check that a click on a row of the level list plays that row's level instead. A player who comes back may want to replay an earlier level, so the test should show that clicking the first row loads the first level and not the furthest one.

Today the chain test wins the first level, quits, and starts again with the progress kept. It then presses Return and waits for "Floor_lift1_Anim", which shows that the furthest level reached is chosen. That covers Enter but not picking a row with the mouse. The fixture already describes the list as the left column of the panel, through `levelList()` in screen fractions. For clicks there is only `click()` and the relative `moveMouse`, which goes through pointer acceleration and so cannot reliably land on a given row. I need an absolute move: a `pointAt` on the game fixture that sends an xdotool-style "mousemove" with screen coordinates.

After the Return check I quit and start again at 320×180. I mark the log, point at (100, 101), which I take to be the first row, wait two frames so the game reads the position, click, and wait for "RELOAD". The test should then assert that "Floor_lift1_Anim" does not appear after the mark, because the first level, already loaded at the start, is the one that plays. That assertion only proves something if "Floor_lift1_Anim" belongs to the furthest level and not the first, which I should check. While in the fixture, I'll also break the long `levelList()` one-liner across lines.